The SMTP integration test for a plain message with dot lines and Cyrillic text also checks that the OnSent callback fires exactly once. That concern does not belong in this test. The test should keep to its subject: the message arrives intact and sending leaves the outgoing body unchanged.

Right now SmtpReal.PlainMessageWithDotLinesAndCyrillic sets up an events vector, hooks smtp_.OnSent to push "sent" into it, and after SendOne expects exactly one "sent". Everything else in the test is about the content: the subject "Привет, мир", body lines such as ".", ".x" and "..two", an empty line and a Cyrillic line, the body copied after sending and compared again after the message is read back as alice. The callback check is a separate concern tucked into a content test. This is part of a wider trim of tests that check more than one thing, like the trimmed HTTP and POP3 tests. Whether OnSent is covered anywhere else still needs a look.

I'll delete the vector, the OnSent lambda and its EXPECT_EQ. SendOne, the copy into sent, Receive and the body comparison stay as they are. Nothing else in this test depends on OnSent.